There is currently no way to capture the editor's screen. Pressing Scroll Lock should save a picture of the whole screen along with a small thumbnail. Each press should produce one shot, and the shot should show the finished frame without the mouse pointer in it.

Today FrameEvents only replaces editor.FrameEvent with the result of Gadget_ProcessEvents and dispatches it. No key writes a picture of the screen. The frame is split into parts: FrameBeginAndDraw handles the background, the gadgets and the pictures, and FramePresent draws the pointer and flips. That makes the start of FrameEvents the natural point to grab the back buffer, because every picture is drawn there and the pointer is not yet. I check Key_Released rather than a held-key test so that holding Scroll Lock gives one shot per release instead of one per frame. The actual saving lives in the new ship_pictures module as SaveScreenshot, and I call it with kScreenshotBaseName.

The header comment for FrameEvents has to mention the screenshot key. The thumbnail is made inside a frame, which is probably why the image side gets a dedicated shrink path. A test should pin down exactly one save per release, no pointer in the saved image, and a save even on frames with no gadget event.